The pulsar analysis window's File menu lets the student load and save data, view properties, and exit, but there is no way to print anything. Students are expected to hand in a printed record of their exercise. It should show who did it, the date, time and lab table, and the data parameters: object, start time, aperture, point count, sampling interval, each receiver's frequency and gain, and the file name. A picture of the window as it looks on screen should come with it. Please add a "Print Window..." entry to the File menu. It should open the usual printer dialog and print this report page followed by the window's image on a second page.

Today the File menu of TPlsrAnalysisForm1 holds Load, Save, Properties, a separator and Exit, so nothing can go to paper. The window already has what a report needs. The Header callback supplies the date, time, table number and student names, and data_ carries the receiver data. DataProperties also already turns that data into caption/value rows for the Properties dialog. I will add the menu entry next to Properties, above the separator, and keep its action in printAct_ so tests can reach it.

I am splitting the work three ways. PlsrAnalysis gets two static helpers. PrintTitle returns "KEPO Pulsar Exercise - " plus the first name. PrintReportLines returns the report's lines as plain strings. That keeps the wording testable without Qt. The form gets PrintWindow, which runs the QPrintDialog, and PrintTo(QPrinter&), which does the painting and can be driven by a test through a PDF printer. I could reuse DataProperties, but the printed layout has its own order and wording: an absent receiver prints "(Receiver Not Recorded)", an unsaved file prints "(Data Not Written To File)", and the page closes with a note that the image follows. So a separate line builder is cleaner. A receiver counts as recorded when c <= SlaveCount and the data has points. A blank table number becomes "(Not Recorded)". Empty names are skipped.

There are a few edge cases. Header may be unset, so I fall back to an empty MeasurementHeader. I grab() the window before the painter begins, so the image shows the window as it is on screen. PrintTo returns false if the painter cannot begin on the printer. Under the offscreen platform there are no printers and the dialog would be useless, so PrintWindow returns early there. While printing I set a wait cursor and restore it afterwards. The text uses the system fixed font at 10 points, with a half-inch left margin worked out from the printer's resolution. On the second page the image is scaled with its aspect ratio kept, to fit below a "Page 2" heading.

The header needs a forward declaration of QPrinter plus the new declarations. Tests should check two things. First, the exact lines for one slave receiver, with a missing table number and unsaved data. Then, once the table number and file name are set, the first line and the file-name line. A window-level test should print to a PDF, check that docName matches the title, and check that the file reports two pages.